The link between Central and the services runs in plain text today, and Central cannot limit which services may connect. Central's command line needs options that turn on an encrypted link from a stored key pair, make a new key pair, and allow only listed service public keys, either given one by one or read from a file. Bad or contradictory combinations must be refused, so that a site cannot end up running without the protection the operator thinks is on.

Today CentralOptions::parse knows about --site, the two ports, --address, the ping interval and --layout, and nothing about keys. The tests in this file check that good argument lists give Outcome::Run with the right fields set, and that a list of bad ones each give Outcome::Error. I am adding four options: --secret-key, --make-key, --allow-client (repeatable) and --allow-clients. --make-key is a separate mode: when it is given, parse returns Run straight away with only makeKeyPath set, so --site is not required for it. Each --allow-client value has to pass CurveKeyPair::isKey or parsing fails with the flag and the bad value. Giving --allow-client or --allow-clients without --secret-key is an error, because an allow-list means nothing on a plain link, and accepting it quietly would mislead the operator.

The tests need to pin down four things. First, a full run stores secretKeyPath, allowedClients as Latin-1 bytes and allowedClientsPath. Second, --make-key alone parses and stores makeKeyPath. Third, an allowed key without --secret-key is refused. Fourth, a value like "short" is refused as a key. I get a real key from CurveKeyPair::generate() instead of hard-coding one, so the test does not depend on what a valid Z85 key looks like. That means the test file now includes CurveKeyPair.h. I am not checking the contents of the --allow-clients file here, because parse only records its path.